When a rolled-section row is added to the takeoff while a material other than steel is chosen beside the table, the takeoff line still records steel and steel's kg/m. The page itself shows the G for the chosen material, so the line should carry that material and the G the page displays.

Today RolledReverse::showG works out the shown G inline. If the table G parses and the material is not steel, it scales G by the material density over kSteelDensity and formats it to three decimals. Otherwise it shows the table text unchanged. That result only reaches gEdit_. The takeoff service on the rolled page builds its offer from pickedRowOffer, which knows nothing about the material combo, so it offers steel figures. I'll pull the conversion into a public const gText(tableG) and make material() public too. showG then just calls gText, and the takeoff service can reuse the same rule and rounding rather than copy the density arithmetic.

The service needs a pointer to the reverse calculation. The reverse is constructed after the service, so a weighWith setter is simplest. For non-steel materials it overrides offer.material and feeds the row's unitWeight, formatted to 3 places, through gText and parses the result back. If that parse fails, it keeps the steel value. A test should choose aluminium on the I-beam page and check the offered material and the 3.873 that the row G field also shows.